In the card game, a message that arrives while a server message box is open is not kept as the last message. When the box closes, the outer message that opened it overwrites the record. The record should always name the message that really came last.

Today the base `CGameNotifyHandler::OnAfterDispatch` records the last message with sub-id 0 and then shows any queued boxes outside the engine's lock. `CCardGameNotifyHandler` overrides it. The override calls the base first and only afterwards records the message again, with the game data's sub-id. A modal box runs its own loop, so the main window can get another message, such as 211230, while it is shown. That message is recorded correctly. Then the card-game override returns and overwrites the record with the older outer message. The order is the cause.

Moving the derived `SetLastMessage` ahead of the base call would not help, because the base would then record the message again with sub-id 0. Instead I give the base a protected virtual `GetSubId` that returns 0. The card handler overrides it to return word `GAME_DATA_SUB_ID_WORD` for a long enough `GR_GAME_DATA` body. The base records once, before the boxes, and the card handler's `OnAfterDispatch` override goes away. Other subclasses that override `OnAfterDispatch` still need a look. The test installs a box that sends 211230 from inside `Show` and then sends 210530 with a text. It checks that the last id is 211230 and that the panel holds exactly one text.